A freshly created Velto plugin instance starts with parameter values that are slightly off their defaults. For example, "wear" reads 30.0000019 instead of 30. A new instance should save and run at exactly the same values as a project set to those percentages, so renders match bit for bit.

Right now the constructor only declares the buses and builds the apvts from veltoparam::createLayout(). JUCE seeds each raw atomic from the normalised default and does not snap it back onto the parameter's grid, so "wear" ends up a hair above 30. A host that later sets 30 % probably sends a value within rounding of the stored one, and that value is ignored, so the parameter never settles. As a result a fresh instance saves 30.0000019 and drives the engine differently from a loaded project. Rather than rounding in each reader, I'll overwrite the state once in the constructor. For every RangedAudioParameter I take convertFrom0to1 of its default value and store it both in the raw atomic and in the "value" property of the child in the state tree that carries its id.

The tests have to tighten to match. The layout test should compare defaults with exact equality. The saved-state test can assert the whole single-line XML string with integral values. The engine-reference tests need a bare Velto set to the controls derived from the default percentages (wobble 0.25, wear 0.3, mix 1, drive 0, tape 0), so the sample-for-sample comparisons still agree with the processor. Whether tape's default survives the conversion exactly still needs a check.